Reading a parameter file silently overwrites grid values that were edited but never sent to the sensor. When the file turns out bad partway through, the grid also keeps its old texts. Meanwhile the records read before the failure are already in the working values, so a later Load All could send values nobody sees. Reading a file should ask first when unsent edits exist. After a failed read, the grid should show what was actually taken.

Right now RdParamFileClick goes straight to the open dialog and then calls ReadParamFileText into ctx.values. On failure it only shows the error. The earlier test even asserts that the grid keeps its old texts. But ReadParamFileText has already written the records before the failure into workValues. So the grid hides real working values, and Load All would send them. ParamTransfer is getting ConfirmDiscardEdits for Read All, Default and FLASH. I'll call it through transfer_ before the open dialog with a file-specific consequence text. That way Cancel costs no dialog. On a failed read I'll rebuild the grid only when it is already built. The taken rows then show up, marked as not on the sensor.

A missing file takes nothing, so it causes no refresh. The test needs updating. The refresh count rises by one only when records were taken. Every cell should match ShownText of the work value. Record 35 should stay 7, and record 0 should become 5 from the bad file.